Write frames are built two ways: once from a plain configuration and once straight from the editor widgets, each with its own split between general and home-channel indexes. The two can drift. An out-of-range command index has no defined result, and it can still advance the record counter. I want one frame builder that returns nothing for bad indexes.

Today Frames::buildWriteFrame sends any index below GeneralCount to buildGeneralWriteFrame, negative ones included. Everything else becomes a row and goes through buildHomeWriteFrame. That row is checked only against config.rows.size(), so an index past the table still takes a record number and sends an empty HomeRow. ConfigSnapshot::buildWriteFrame repeats the same split against the widgets. I'll drop buildHomeWriteFrame and guard buildWriteFrame: outside 0 to CommandCount - 1 it returns an empty QByteArray before touching recordCounter. Home indexes then call buildHomeRecord directly with config.rows.value(index - GeneralCount).

On the widget side, reading the whole window for every frame is wasteful. So the snapshot fills a RadioConfig with the general values plus only the one row that index needs, and the single frame builder does the rest.

The round-trip test should build frames through that path. A test should pin down that a negative index or CommandCount itself gives an empty frame and leaves the counter unchanged.